The first-failure bookkeeping for ranged copies keeps the same fact in two places. Each RangedResource tracks the earliest unread byte in firstUnread and also keeps a separate readFailureAt just to choose which read status to report. The two are updated apart from each other, so the reported reason can drift from the reported position. CopyFailure also carries a position that nothing seems to need. I want one record of where a read stopped, and the reported read reason always belonging to the failure at that position. Unused leftovers in this area should go too.

Today, when a range in WorkOnRange comes up short, it takes r.lock. It records status into readFailure if from + got is below readFailureAt, then moves readFailureAt down. Only after releasing the lock does it call LowerTo on firstUnread. So the earliest failed position is kept twice, and the atomic is updated outside the lock that guards the reason. The open path sets readFailure and a readFailureAt of 0 when the stream fails to open. In CopyStream, failure->position is set to done and apparently never read, because callers take the read's reason from the stream's status.

I will drop readFailureAt and compare against firstUnread itself. Under r.lock, I record status when from + got is strictly below firstUnread.load(), and call LowerTo while still holding the lock. Then the check and the update cannot interleave with another range, and readFailure always matches the position firstUnread ends up holding. A tie at an equal position keeps the first reason, as it does now. I could instead keep a second field and assert the two agree, but that keeps the duplication I want gone.

The open failure needs a look. Without readFailureAt = 0, a later short range with a finite position could overwrite the open failure's reason unless firstUnread is already lowered for that case somewhere. I need to confirm that before relying on it. CopyFailure shrinks to the write's error, and its comment should say that a read's reason is the stream's status. The OpenDataFile and ReadDataFile wrappers in the default-set helpers look unused, and I will remove them with their declarations. A test should run concurrent ranges that fail at different offsets and check that the reported read status is the one from the lowest offset. It should also cover a resource that fails to open.